The transit calendar's settings (natal and transit divisional chart, days per step, number of rows, and which of the six item groups to show) are defined and declared by the calendar input form. The calendar window and any other non-form code that reads them therefore depend on a forms header. The shown-item flags are also stored as integers 0/1 even though they are plain yes/no choices. These settings should belong to the document side, with boolean flags. The form should keep reading and writing them with the same starting values and the same behaviour.

Today the form's source file defines g_nTranCalenNatalVarga, g_nTranCalenTransitVarga, g_dTranCalenStepDays, g_nTranCalenStepCount and g_bTranCalenShowItem. Their starting values are 0, 0, 1.0, 15 and all six items on. The form header declares them extern, next to kTranCalenItemCount = 6. The show flags are a std::array<int, 6>. That forces the form to translate at both ends: LoadFields compares each entry with != 0, and OnShowCalendar writes isChecked() ? 1 : 0. The calendar window probably consumes these values, and it should not have to pull in a view-layer header to get calendar state.

I'm moving the definitions and declarations into the document layer, in a transit calendar header, and storing the flags as booleans with an item-count constant, kCalendarItems. The form header includes that document header so existing form code keeps compiling. kTranCalenMaxSteps stays in the form header because it is the form's input limit. The settings table with its ROW entries is another possible home, and it already holds unsaved session values. But the six-entry flag array does not obviously fit a single Int, Flag or Double row. Keeping the calendar state together in one document header is simpler.

With bool flags, the checkbox loops can assign isChecked() directly and setChecked can take the entry as is. m_items becomes std::array<QCheckBox*, kCalendarItems>, and the label array and loops use the same constant so the six labels stay aligned with the six flags. I need to carry the starting values over exactly, including all items shown at start. Anything else that still names kTranCalenItemCount, likely the calendar view, needs a look and a rename. The form header's comments describing the ranges (varga entry 0–21, step 0–366 days, rows 0–100) should move with the declarations.

In the existing form test that sets the calendar fields and opens the window, the check on g_bTranCalenShowItem[3] should become EXPECT_FALSE instead of comparing with 0, since the entry is now a bool. The other assertions in that test check the step of 0.5, the count of 30, natal varga 21, the natal mode and the help frame. They should pass unchanged and confirm that the move altered no behaviour.